The market monitor dialog's source does not compile. In the mute-for-day callback, the warning shown when the mute cannot be saved to MarketMonitor.cfg has a string literal split by a raw line break. It should build again and still show the message, a newline, then the system error text.

In `CMarketMonitorDialog::Install`, the lambda calls `engine->MuteStockForDay(market, code.toStdString())`. When that returns false, it joins the translated warning, a separator from `QStringLiteral`, and `CSystemErrorText::Translate(VelkFromGbk(VelkFileError()))`, then passes the result to `Warn`. The separator literal holds an actual line break instead of an escape. A C++ string literal cannot span lines, so the build fails at this point. The line break was meant as a newline character, and probably got turned into a literal one during some text processing.

The fix is to write the separator as `QStringLiteral("\n")`. That keeps the intended output: the warning text, a newline, then the error text. I will also re-indent the `Warn` call so it sits under the `if` it belongs to. The logic stays the same: same condition, same message pieces, same order. It is worth searching the project for other literals broken the same way. A compile of this file is the main check. A manual run where saving fails should show the two parts on separate lines.